The main window's search button now opens a field search, but the benchmark says nothing about what that search costs. It times opening and reading the tables and reports peak memory, yet a user can search a column across the whole register, or across every receipt of every place once the receipts tab's link is cut. We need figures for the worst case, a search that finds nothing, set beside plain SQLite doing the same work. The figures should also cover the cost of cutting and restoring the receipts link, and the peak memory after the search.

Today `benchSize` builds a register of a given number of places and opens it. It times a set of operations against the same work done with bare SQL, prints the rows with a ratio, and ends with the VmHWM peak. Nothing in it touches the field search. So I have no number for the path the search button now takes, and that path reads a stored field of every row under the link through `Table::scanField`. I want that number next to the ones the benchmark already prints.

I'll put it in a separate `benchSearch(file, reg)` and call it at the very end of `benchSize`. The order matters. Cutting the receipts link makes the tab hold every receipt, so if this ran earlier it would inflate the peak the existing report attributes to opening the tables. Running it last keeps that figure honest, and it gets its own VmHWM line afterwards. `benchSize` prints its rows inline, so I'll add a small `printRows` helper that uses the same format for the new table.

A search that finds nothing is the case to measure, because it has to look at every row. For the register, I sort the catalog into its first order with `CatalogSort::apply(catalog, 0)` and look for "qzxq" in `Nume_Uzufruct`. For receipts I look for `Nr_chit` equal to -1. Both values go through `FieldSearch::convert` exactly as the dialog would pass them. I ignore the message from the conversion, which is fine for these inputs but means a failed conversion would go unnoticed. The search itself is `FieldSearch::findRow` starting at row 0. If it ever returns a row, the benchmark prints "unexpected match" so a wrong result can't pass for a fast one.

The bare side opens the same file read-only with its own connection and closes it before printing the rows. For the name, a fair counterpart is `instr(upper(...))`. I also add a second row comparing the same search with simply reading rowid and the column, because that read is the floor any scan can reach and it shows how much the matching itself costs. For receipts the counterpart is a plain `WHERE Nr_chit = -1`.

Cutting and restoring the link are one-shot state changes, so each is timed once with `medianMs(1)`. The cut is set against a bare query that reads the receipt rowids ordered by `Id_Loc, Data, Nr_chit, rowid`. I take that to be roughly what the tab loads when unlinked, though I should check it against the real receipts order. Restoring the link also calls `first()`, which puts the tab back on a current row. That step has no bare counterpart, so its bare column is 0 and its ratio prints as 0. I record `recordCount()` while the link is cut and print it as the total number of receipts, so the figures can be read against the size of the register.

There is no separate test. The benchmark run is the check. It should show no "unexpected match" line, a receipt count consistent with the generated register, and the link back on at the end, with the main timing table and its peak line unchanged.